When Markdown is rendered to HTML in pieces, a piece can end partway through a multi-byte UTF-8 character. Any reader that decodes each piece on its own then gets broken characters. Pieces should end only between characters, so that each one decodes as it would within the whole HTML. This should hold for characters of two, three and four bytes, and for the bytes md4c writes for a surrogate reference.

Today `flush()` hands all of `m_pending` to the sink and clears it, so the cut falls wherever the buffer happens to be. `markdownToPlainText` works around this with a `QStringDecoder` that carries a split character's tail into the next piece. Every other sink would need the same workaround. I'd rather the renderer guarantee clean boundaries. In an ordinary flush I look back over at most the last four bytes for the final byte that is not a continuation byte, cut right before it, and keep the rest pending. The last character's start always waits for the next piece, whole or not, so I never need to work out sequence lengths. If that start is the first pending byte, nothing is handed out yet. If four or more continuation bytes run together at the end, the piece goes out uncut. The final flush after rendering passes everything through.

With this in place, `markdownToPlainText` can drop the decoder and call `QString::fromUtf8` on each piece. md4c writes a surrogate reference such as `&#xD800;` as three bytes that are not valid UTF-8. My guess is that a piece boundary no longer splits those bytes, so decoding each piece alone gives the same result as decoding the whole, but that needs checking. I'll also update the header comment. The tests should repeat two-, three- and four-byte characters and a surrogate reference thousands of times. They should check that there are many pieces and that each ends in a whole character or a replacement character. They should check that the pieces joined together equal `markdownToHtml`. They should also check that `markdownToPlainText` at several `maxLength` values equals the prefix of the whole conversion.